Each refresh frame moves the knob's translucent modulation pointer, and that seems to repaint the whole knob every time. Only the pointer's old and new spots should be repainted. Nothing should be repainted when the pointer neither moves nor changes visibility. The window must still end up exactly as a full repaint would draw it, including when modulation goes past the ends of the arc. Cutting this redraw work matters because it happens every frame.

Today drawKnob works out the knob geometry inline: the inset, the centre, the outer, ring and pointer radii, and the pointAt angle mapping. It also works out the modulated angle inline, extending the arc linearly past the range ends so modulation beyond them shows beyond them. None of that is reachable from outside painting. So whatever setModulation does to request a repaint cannot know where the pointer sits, and it probably just repaints everything. To repaint only the old and new pointer areas, I need the same geometry and the same modulated-angle calculation from one shared place. Copying the formulas would let the invalidated bounds drift away from what is drawn. So I'll pull both out of drawKnob into helpers and have painting use them too. The bounds around the disc and triangle need room for the antialiased edge and for a mitred stroke corner, which JUCE lets reach up to three line widths out.

Edge cases: the pointer moving past the arc end, as with a value of 1.2. Hiding it must clear the old spot. Hidden-to-hidden with a new value must repaint nothing, and so must setting the same visible value again. The test records the invalidated rectangles through a cached-image hook and caps their area at half the knob. It then checks that patching the old picture only in those rectangles matches a fresh full paint within clip rounding, and that the no-change steps invalidate zero pixels.